With the ignition off, the terminal still reacts to the card and ticket readers. A retry or a validation result can sound a beep and cover the screen saver with a result screen. Any later return to idle shows the normal scan screen even though the vehicle is off and shutdown is scheduled. Also, while the device has no serial number yet, losing the broker connection can replace the serial-number entry page with the out-of-order screen. The screen saver should stay up, with readers inactive, until ignition returns, and the serial-number entry should not be interrupted.

Today onIgnitionChanged sets "ScreenSaver" when ignition goes off, logs the event, requests logout and schedules shutdown. Apart from setOutOfOrderScreen, nothing else knows about that state. setIdleScreen only checks m_deviceId and the validator state, so a screen timer that runs out brings back InitPage or the scan screens. The cardRetry lambda and onTicketValidated only skip the feedback when m_session.sessionActive(), so with ignition off they still play sounds and switch screens. The readers stay enabled the whole time.

I'll put the ignition-off display in one private helper, showScreenSaver. It sets the screen and calls disableRfid and disableBarcode on m_validator. onIgnitionChanged will use it, and setIdleScreen will call it first whenever !m_board.ignition(). Every path that falls back to idle then lands on the screen saver rather than each caller having to check. setIdleScreen stops m_screenTimer before that check, so a pending timeout cannot bring the idle screen back. For the retry and result handlers, I'll add the ignition check next to the session check instead of routing through setIdleScreen, because they also play sounds. I still need to confirm that ignition returning leads to setIdleScreen and that the readers get enabled again in that path. The proxy only switches a reader when its reported state differs, so the status messages have to carry the reader states.

For out-of-order, the PIN-pad "Login" exclusion already exists. I'll add m_deviceId.isEmpty() so a broker drop during serial-number entry leaves InitPage up. The header needs the new declaration.

Tests should cover these cases:
- Broker loss with no serial number file stays on InitPage.
- Validator results and retries while ignition is off leave "ScreenSaver" in place.
- The proxy is asked to disable both readers while ignition is off.
- Each status maps to the expected screen and reader requests.